BlurShadow has grown into one long function. It sets up its per-pass row counters and an abandon flag, then defines several nested lambdas for abandoning, waiting, running passes and reporting progress, then starts threads. The threaded blur pipeline is hard to read, review or change safely as it stands. I want the same pipeline split into small named pieces so each part can be read on its own. The blurred image, the progress reported, the return value on a stop request and the thread count must all stay exactly as they are now.

Today BlurShadow works out the pass count as twice the non-negative smoothing and the start row a as at least 1. It returns early when there are no passes or when a lies outside the blurred region, and it clamps workers to between 1 and passes. Then it builds a vector of atomic rowsDone counters, each starting at a - 1, plus an abandoned flag, and three lambdas that all capture everything by reference. Worker t runs passes t, t + workers, and so on. Before pass p computes row y, it waits until pass p - 1 has finished row min(y + 1, last), where last is H - 2. The caller's worker reports progress whenever progress.due() says so. A stop request is checked only between passes. When it is seen, every counter is set to INT_MAX and notified so no thread stays blocked.

Nothing here is broken. The trouble is shape: one function holds the shared state, the synchronisation rules and the progress formula all at once. I plan to move the shared state and the lambdas into a small class in the anonymous namespace, with one method each for running a worker's passes, running a single pass, waiting, abandoning and reporting. BlurShadow then only handles the early returns, clamps workers, builds the object, starts the helper threads, runs worker 0 itself, joins the helpers and returns whether the pipeline was abandoned. This is the same split I am making elsewhere, for example pulling ProduceInOrder's state into its own class. A class suits this better than splitting the lambdas into free functions, because free functions would have to pass around the counters, the flag, the image, a, last and the progress reporter.

Some details need care to keep the behaviour identical. The class can compute passes_ as 2 * smoothing without the max, because construction only happens after the passes == 0 early return, so smoothing is positive at that point. The height for the progress formula is read from the scratch image, as before. The caller flag becomes "first == 0", which holds because worker 0 always runs on the calling thread. The early-return check can then use scratch.width() and scratch.height() directly. A waitFor failure inside a pass has to stop that worker's whole loop, as the old bare return did, so runPass returns a bool and run returns on false. Member declaration order matters too: passes_ must come before rowsDone_, which is sized from it.

The threads now capture a reference to the pipeline object plus t, rather than copying a lambda. The object lives on BlurShadow's stack until after every join, so that reference stays valid. The abandoned flag is still read after the joins to decide the return value.

Edge cases stay covered in the same places. Smoothing of zero or less returns true before any object exists. A region with no rows or columns to blur returns the negation of stop. With a single worker, run(0) simply walks every pass in order. If stop is already set before the first pass, worker 0 abandons at once, and helpers either see the flag at their own pass check or fail their waitFor and return.

A test should show that the blurred scratch image is byte-identical for several worker counts and smoothing values, including workers larger than passes. It should show that a stop request set before the call, or raised during it, makes BlurShadow return false and join cleanly without hanging. And it should check that the progress percentages and the CalculatingDropShadow text are the same as before.